The test data in the pick-rendering checks, like other test tables, should read plainly row by row. The "infinite in the tone" row spills over two lines and needs an extra header only to spell negative infinity. It should be a one-line row like its neighbours, with unchanged meaning.

In samplesNoMusicHoldsAreNoSound_data, the "infinite in the tone" row builds its sample with -std::numeric_limits<float>::infinity(). That is the only reason the file includes <limits>, and it is long enough that the row wraps. The other rows use short literals: 0.0F, std::nanf(""), 1e20F. The file already includes <cmath> for std::nanf, and <cmath> also gives HUGE_VALF. On IEEE platforms HUGE_VALF is a float positive infinity, so -HUGE_VALF is exactly the same negative infinity. It also keeps the float type the column expects, so QTest's type check on the row still passes. With that, the row fits on one line and the <limits> include can go.

I would rather not add a local constant or helper for one row, because that adds names without making the table clearer. The expected reason stays int(core::GainReason::Matched), so the test should still pin down that a negative infinite sample in the tone is treated as matched. It should also still show that a huge finite value such as 1e20F is peak-limited.